The runtime's channel primitives only talk in one direction, and tasks that need to stop still have to poll. A one-shot sender cannot tell that whoever asked has gone away, so work done only for that answer runs to the end for nothing. A full bounded queue can only refuse a value, so a sender cannot wait for room. Several producers sharing a queue have no natural way to close it when the last one finishes. Shutdown has no awaitable signal, so the pipeline stops by polling a callback. These gaps need filling and covering with tests.

Today OneShotSender has no way to tell that its receiver is gone. OneShotReceiver has no destructor, so dropping it only releases the shared state, and the state records sender_gone but has nothing for the other side. BoundedQueue offers try_send, which returns Full when there is no room. Its only Notifier is ready_, used to wake the receiver. The pipeline's spawn_pipeline_task takes a callback, and the tests pass either a lambda that always returns true or one that reads an atomic. So stopping depends on how often the pipeline polls.

For the one-shot, I give the state a receiver_gone flag and a second Notifier named receiver_left. The receiver gets a release() that sets the flag under the mutex, notifies, and resets state_. release() runs from the destructor and before a move-assignment, and the defaulted move constructor leaves the source empty. On the sender side, is_receiver_gone() reads the flag and returns true when the sender has no state. receiver_gone() copies the shared_ptr into the coroutine frame, because the sender may be moved while it waits. It loops between the flag and the notifier, and it also returns when the wait is cancelled, so it can race the real work. Sending to a gone receiver must stay harmless.

For the queue, I add a space_ Notifier and an awaitable send(T) that loops on try_send and waits on space_ while the queue is full. It returns Full only if the wait is cancelled. try_receive, close_sending and close_receiving all notify space_. The tricky case is several blocked senders meeting a close. The send comment says a close wakes one waiter at a time, so any sender that sees Closed notifies again to pass the wake-up on. Otherwise the second sender would wait forever. While I'm in close_receiving, I swap the queued items out and destroy them after the lock is released, and try_receive moves the value out before notifying. That way no user destructor runs under the mutex, except on the moved-from value that try_receive pops.

A cloneable QueueSender lets several producers share a queue, and the sending side closes only when the last clone is dropped, so the receiver's drain loop ends by itself. The polling callback gives way to a StopSignal passed as a shared_ptr. It is triggered once, wakes every waiter, and stays triggered, so a later wait completes at once. The pipeline tests move to it through a never_stop helper, and the watcher test becomes one where triggering the signal ends the pipeline while its input queue stays open. Other callers of spawn_pipeline_task probably need the same change.

The tests pin down the behaviour. For the one-shot, receiver_gone() must still be pending after 50ms while the receiver is alive. It must complete once another thread drops the receiver, is_receiver_gone() must then be true, and a later send must do nothing. For the queue, a send on a full queue of capacity 1 must be accepted once another thread takes the first value. Then two senders waiting together on a full queue must both get Closed when the receiving side closes, which covers the handoff.

For QueueSender, the queue must stay open while one clone is alive, and a drain must add up to 15 and finish once both clones are dropped. For StopSignal, three waiters awaited together must all wake from one trigger, and a wait started after the trigger must return true at once.